The drawing reader currently reaches into a global table of window callbacks to set the caption, the view, the fit, the page list, the partial-read notice and the busy cursor. Tests must install and reset that global state by hand. The wanted outcome is that a read reports the caption and the stored view back to its caller, so that headless tools and tests can check them directly without mutable globals.

Right now ReadDrawingFrom fetches DrawingFileCallbacks() and calls SetCaption, then ApplyViewSlot, which truncates and clamps the slot 0 origins to 32-bit pixels, turns NaN into 0, and forces a non-positive or non-finite scale to 1.0 before calling SetView. After that it calls FitView, RefreshPageList and PartialRead. The hostile-view test has to capture the values through a lambda and then reset the hooks at the end. If an expectation fails partway, the hooks are still reset, because EXPECT_EQ does not stop the test. I want the result struct to carry a caption and a view instead. The clamping moves into a free function that computes the view from slot 0, and the busy cursor goes through Services().ShowBusy. The partial flag already exists as stoppedAtCapacity.

The window code then has to apply the caption and view itself, fit the view, refresh the page list and remember partial reads. That needs a look. In this test the expectation becomes a single comparison of the returned view against x, y and scale. It should still check that re-encoding keeps the stored view bytes exactly as they were.